There is no easy way to see where the point light travels over a run of the show. The only way is to call the per-frame movement by hand with all its state. I want the light's path for a given number of frames at a steady frame rate, with the start included. That would make the motion easy to check, plot or test.

Today moveLight updates a Light in place. It takes a caller-owned lightPathAngle, which grows by 0.01 on each frame in which the light moves, plus a speed, the frame's dt and the elapsed time t. Anyone who wants the whole trajectory has to set up a point light, seed the angle from initialLightPathAngle and the speed from initialLightPathSpeed, and step through frames themselves. That is easy to get subtly wrong. I'll add a helper next to moveLight that does exactly this. It starts a point light at pointLightStart, steps frames 1 through frames with dt = 1/framesPerSecond and t = frame/framesPerSecond, and records each position. Returning a std::vector means the header needs <vector>.

The vector holds frames + 1 entries, and element 0 is the starting position. So frames = 0 gives just the start. framesPerSecond must be positive or dt breaks. A test should pin down three things: the size, that element 0 equals pointLightStart, and that a few frames match what stepping moveLight manually gives.